The image cache loader trusts each record's name blindly. If a name in a damaged cache is not valid UTF-8, or has no terminator and runs on through the rest of the file, it still gets used as a name. Loading should stop at such a name and keep the records read before it, the same way it already handles other damage like bad lengths.

Right now loadImages reads each name with in.readString(), which reads up to the next zero byte with no limit on length. The bytes are then decoded however JUCE chooses, so invalid UTF-8 is never checked. A run of garbage with no terminator turns into one huge name that swallows everything after it. The fix is to read the name byte by byte myself, up to a cap. The cap is a constant, maxNameBytes at 1024, well past any real image name. The loop continues while the collected size is ≤ the cap, so up to 1025 bytes get taken before a missing terminator counts as a fault. If the name never terminates, or fails calderwyn::isValidUtf8 from storage/Utf8.h, I break out of the loop. Breaking leaves the earlier records loaded, matching how the other faults already behave. Only after those checks do I decode with String::fromUTF8 using the exact size. The existing length checks that follow the name stay as they are.

The test BrokenFilesKeepTheRecordsBeforeTheFault gets two new cases. In the first, three good records are written and a 0x80 continuation byte is poked into "b.png". In the second, the file is cut right before b's name and 2000 'x' bytes are appended with no zero. Both cases should keep exactly one record. Patching the bytes needs <cstring> for memcmp.